The album page's twelve picture slots can only be reached with the mouse. There is no way to move between them with the keyboard, and no way to drop a picture onto one from another program. On a brand-new album, screen readers also find the empty slots unnamed. Keyboard and screen-reader users need to be able to reach each slot and hear what it is, and users want to drag pictures in.

Right now FrmPage1::createSlots builds the image slots, the labels and a hidden cmdExit that Esc presses. Slots act only through mouse clicks that go to Image1_MouseDown. Form_Load calls FillScreen and sets editMode to "0". It never names the slots, so a new album that is shown without a page being loaded leaves them undescribed. I am adding a helper that owns the keyboard ring over the first twelve m_images. Its activation goes back through Image1_MouseDown, so keys reuse the same code path as clicks rather than copying it. A second helper handles drops on the same twelve slots. m_images holds 13 entries, so I pass only the first twelve.

Calling DescribeSlots from Form_Load names the empty slots at once. The header needs accessors and an updated comment: Right and Left turn pages only while no slot has the keyboard. Tests should pin down that Tab enters slot 0, that the arrows stop at the edges, and that a new album reads "Page 1, slot N, empty".